Picking a game in the list on the main form does nothing today. Clicking an entry, clicking the same entry again, or moving the selection with the arrow keys should load that game into the Flash player, show its name in the edit box and give the player focus.

Right now GameList is a QListView over a QStringListModel with only count, entries, clear and append, so the main form has no signal telling it that the user chose an entry. QListView's own selection and current-index signals would not fire on a second click of the already-selected entry. The main form wants to replay the same entry on that second click, so I'm adding a Click signal to GameList. I override mousePressEvent and keyPressEvent, and in both I call the base handler first so the current index is already updated. The mouse path emits Click only for a left button on a valid index. The key path emits Click only when the current index really moved to a valid row, so Home on the first row doesn't reload.

The header needs the signal, the two overrides, and a currentRow and entry(row) accessor. Then TMainForm connects Click to ListBox1Click. Tests should check four things. Clicking empty space, or right-clicking, emits nothing. Clicking the same row twice emits twice. An arrow key at the list's end emits nothing. Each emission sees the new currentRow.